A status bar runs `zarnivel --bar` every few seconds. Even when a fresh status file already holds the figures, each run starts the whole program, including the report, the log scanning and the tray code. That makes a frequent poll heavier than it needs to be. A one-shot `--bar` should answer straight from a fresh status file, without that machinery, whenever it can. Its text must match byte for byte what the full command prints in every format. When the file is stale, or the answer needs the local calendar, the full command should answer as it does today.

Today `main` routes every command directly. It pulls in the Qt platform, the tray application, `Report` and `BarCommand`, so a bar poll loads everything. `BarCommand::once` already prefers a fresh status file over a scan. The only part of its output that is not plain stored figures is the waybar tool tip. `barTooltip` builds that tip from a `LocalCalendar` to show reset and run-out times in local time. So the calendar, not the figures, is what ties a quick answer to the heavy code.

My plan is to write the finished tool tip into the status file. `statusJson` emits "tooltip" when the figures hold one, `decodeStatusJson` reads it back, and `barTooltip` returns it as it is. A small quick-bar piece can then read the file and format it with a calendar that is never called. `barNeedsCalendar` says when that fails: a waybar line whose figures have a window or a week reset time but no stored tooltip. Plain, i3blocks and JSON never need it. In that case, or when the file is not fresh, the quick path declines. `main` then hands the command to the core helper instead of guessing. Files written before this change have no tooltip and simply fall through. I considered rendering times in UTC on the quick path, but that would make its output differ from the full command, which defeats the point.

The test needs to pin down several things. After a scan that yields a window with a "resets" line, the quick output must equal `BarCommand::once` for Waybar, I3blocks and Json, and the quick waybar text must equal the scanned text. With the tooltip cleared and the file rewritten, waybar must decline while Plain still prints "$3.00\n". At `kNow + kStatusFileMaxAge` the quick path must decline because the file is stale. The command-line process test probably also needs a program argument so it can spawn the helpers.